Each chess variant constructor today sets only its name, caption and URL through separate setters. Everything else a variant has to say about itself lives elsewhere or nowhere: its xboard variant name, its parent variant and piece table for fairy play, whether the board is mirrored, and the perft node counts that check its move generator. Each variant should instead declare one complete, self-contained description in its constructor. That way adding a variant means filling in one place, and xboard support and perft checks stay in step with the list of variants.

Right now every variant constructor in this file makes a few setter calls: SetName and SetCaption always, and SetURL where the variant has a reference page (TNoCastleGameVariant has none). That is all a variant says about itself. What the xboard protocol needs, such as the variant name xboard knows, whether it is a fairy child with its own piece table, and whether the board is mirrored, has to live somewhere else. So do the perft node counts we use to check move generation. Anyone adding a variant has to remember to touch several places, and the lists can drift apart.

I want each constructor to hand over a single description aggregate in one call, SetDescription, filled with designated initializers. Designated initializers suit this because most fields are optional. Standard chess sets no Parent or PieceTable, and nocastle has no URL. Each variant names only what applies to it and the rest stays at its default. Keeping the old setters and adding more of them (SetXBoardName, AddPerft and so on) would work too, but it spreads one variant's identity over many statements and leaves no single place to read it. The shogi and chess960 files are moving to the same shape in the same change, with fields like Family, RandomSetup, Chess960, Width/Height/Holdings and Pieces. So the struct has to carry all of those, and the field order has to match their declaration order, or designated initialization won't compile.

Filling in this file's variants. Chess, giveaway, nocastle and atomic-style variants that xboard knows natively get only an XBoard name. Dunsany, hordeChess and horde are not built into xboard, so they go in as children of "fairy" with ChessXBoardPieceTable. Dunsany also gets Mirrored = true, because its board layout presumably needs xboard to see it flipped. Note the xboard name is lowercase "hordechess" while our internal name stays "hordeChess". Internal names and captions are unchanged, so lookups by name keep working. ChessXBoardPieceTable has to be visible here, probably from a shared header next to the description type.

For perft, each entry is a FEN (an empty string meaning the variant's own start position), a depth and an expected node count. I'm carrying the standard counts: start position depth 4 gives 197281 for chess and nocastle, alongside the kiwipete-style position at depth 3 (97862) and the position at depth 3 with 62379. Giveaway gets 153299 at depth 4 and a small endgame, depth 8, with 4 nodes. Dunsany gets 33601 and 775839 at depths 4 and 5. Horde Chess uses an explicit FEN with black to move and also has a start-position entry at depth 5. Horde has 23310 at depth 4. These numbers need to match what the generators actually produce, so they must be checked by running them, not trusted.

The main edge case is the empty FEN. The perft runner has to read it as "use PrepareStartPosition", and that is what matters for nocastle, Dunsany and the horde variants, whose start positions come from that override and not from a standard FEN. A second is that a variant can have more than one entry at the same FEN, as Dunsany does at depths 4 and 5. The runner has to iterate over all entries and not key them by FEN.

Other places need a look: the base class has to keep a stored description and expose name, caption and URL from it, since callers still ask for those. The xboard adapter should read the variant list from the descriptions instead of its own table. A test should iterate over every registered variant, run each Perft entry and compare node counts. It should also assert that XBoard names are unique and that fairy children always carry a piece table.